The dot-drawing views handle VTK objects and dot groups through raw pointers, with hand-written New/Delete pairs in constructors, destructors and pipeline setup. Every release is a manual step, and one missed Delete or an early return leaks an object, while a doubled Delete crashes. The wanted outcome is that the dot groups, their actors and points, the legend actor, and the spherical view's terrain objects all own themselves and release automatically. What is drawn, and the public accessors callers rely on, such as getDotGroup and getLegendActor, must stay as they are.

Today DotGroup holds a raw vtkActor and vtkPoints made with New() and freed in its destructor after the actor is taken out of the renderer. init builds a vtkPolyData, a glyph source, a vtkGlyph3D and a mapper, then Deletes each one by hand at the end. DotVisualization keeps a raw CustomLegendBoxActor and a fixed array of raw DotGroup pointers, which the constructor sets to nullptr in a loop. The spherical-polar view does the same for its terrain actor, caption actor, grid, points and selected-point group. The ownership rules live only in the destructors and at the ends of functions, and that is where leaks and double frees creep in.

I'll hold VTK objects in vtkSmartPointer members and turn the local pipeline objects into vtkNew, so their manual Deletes go away. The pipeline keeps references to the filters and the mapper, so freeing the locals early is still fine. DotGroup array entries and the selected group become std::unique_ptr. That drops the nullptr loop, because unique_ptr starts out empty. Any place that deletes a group or stores a new one probably needs to become reset or make_unique, and I still have to look at those spots. RemoveActor still runs in the destructors, since destroying the smart pointer does not detach the actor from the renderer. In the spherical view I reset the selected group before removing the other actors, which keeps the order the old delete had. The header now has to include vtkActor.h and vtkSmartPointer.h, and forward declarations are no longer enough. getDotGroup returns the result of .get() and keeps its raw const signature. getLegendActor keeps returning a raw pointer through the implicit conversion. I also plan a private legendSymbol(i, n) helper for the legend glyphs.

Tests should show that dot groups still report the same point counts, that the legend still lists its items, and that building and destroying a view many times under a leak checker shows no leaked or doubly freed VTK objects.